The corpus generator hand-writes the framework's binary host-state wrapper around a patch text, and the hostile-document tests carry their own copy of it. Keep a single definition for both, so that the seeds and the tests can never drift apart on that format.

The generator builds the "at-the-limits.state" seed itself. It opens a MemoryOutputStream over a MemoryBlock and writes the magic 0x21324356, the UTF-8 byte count as an int, the bytes, and a trailing zero byte, then flushes. The hostile-document tests have a hostStateWithText in an anonymous namespace that does the same, and a new test of how the plug-in formats refuse state needs it too. I am moving that helper into FuzzHarness as inline functions: one overload takes a pointer and a byte count, and another takes a std::string. Both the tests and this generator then call it.

Here the text is a juce::String. I call the pointer overload with toRawUTF8() and getNumBytesAsUTF8(), which avoids a std::string copy. The byte count excludes the terminator, and the helper adds the zero byte itself, so the output should be byte-for-byte what the inline code wrote. I still need to check that this file includes the FuzzHarness header. A check worth keeping is that the regenerated seed is identical to the old one.